When an archive holds files outside its module folder, such as a README at the top level next to x/ABC.DSN/, installing it puts those files in an unpredictable place. Where they end up depends on the order the unpacker lists files and on which module folder was seen just before. Loose files should always go into the archive's first module folder. When the archive has no module folder, they should go into the folder named after the archive. The result must be the same every time, whatever order the files are listed in.

Today CopyInstallFiles walks the output of ListFilesRecursive in whatever order it comes back. It keeps installFolder_ as a running value. For each file, SplitUnpacked breaks the path into folders, and the loop checks them. Every folder that passes IsModuleFolderName overwrites installFolder_ and clears inSave, and a "save" folder sets inSave. A file whose path has no module folder therefore lands in whatever installFolder_ was left holding. That might be the folder named after the archive, if no module folder has been seen yet, or the module folder of the previous file. The same archive can install differently depending on listing order. The member also carries across files. Because each overwrite replaces the last, the deepest module-named folder in a path wins.

The cause is that a file's destination comes from loop state and not from the file itself. I want each file's destination to depend only on its own path plus one fact about the whole archive. So I first build the full list: sort the paths, keep only plain files under the work folder, and drop the archive's own info file and names that fail IsPlainPathComponent. That list gives me the archive-wide fact of which module folder comes first. For each file, SplitUnpacked records the first module folder in its path, upper-cased, and whether a "save" folder follows it. Seeing the module folder resets the save flag, so a "save" above the module folder does not count. Any later module-named folder is ignored. Loose files take the first module found in the sorted list, or the archive-named folder passed in when there is none.

I could instead make two passes over the unsorted listing inside the loop. But separating "what files are there and where do they belong" from "copy them" is clearer, and it lets me pull the per-file copy into its own member. That member, CopyUnpackedFile, returns 1 when the file is copied and 0 when it is skipped. A skip happens when the target folder already existed before this install and so is refused, or when the copy fails. It returns -1 when EnsureFolders fails, which ends the session. The final report after a clean run moves into ReportInstall, which makes the stop path read as an if/else. Both new members need declarations in the form's header.

Some behaviour stays as it is. I still set installFolder_ per file so the rest of the session sees the last folder used. installedFolder_ is still the first folder that actually received a file. Refused folders are still listed once. The info file is still written atomically into every folder this install created, and that part only gets a local name for the path.

Edge cases to think through. An archive with no module folder at all should keep the old result of everything going into installFolder_, since that is what gets passed in as the fallback. I should check that installFolder_ really holds the archive-derived name when CopyInstallFiles starts. A loose file whose name matches the info file is still dropped. Nested module-named folders inside a module now resolve to the outer one, which is a change from before, and probably a better one. Because of the sort, "first module folder" means first in path order, not in the archive's own order.

For the test, I extend the case with a module folder below another folder in abc.7z by adding a top-level README.TXT. It should end up in ABC.DSN beside GAME001.DAT, and the listing of the designs folder should include ABC.DSN/README.TXT. The same test should still show that MM_INFO.TXT inside the module is replaced by the installer's own info, and that SAVE/SAVGAMB.DAT lands under SAVE.